The coupler path tube is built with one piece per stretch, even where the path is almost straight. On a software renderer those extra faces cost time on every frame. The tube should use far fewer faces along gentle curves. It must still pass through every position, keep tight turns and cusps exact, and keep good and bad transmission apart.

Today CouplerPath::Build takes the stretches from PlanPathStretches as they are. That function only merges positions within kPathMergeDistance of each other. On a smooth stretch of the path, every step still becomes its own piece of tube, and the renderer pays for each of those faces on every frame. I want a second pass over the planned stretches that greedily joins neighbours. It joins them only while they share the same marked kind, and only while every inner end stays within a tolerance of the chord from the run's first fromRow to its last toRow. I cap a run at a maximum count, so one long joined piece can't drift across a slow bend.

I set the tolerance to an eighth of kPathRadius. That way the tube still runs through every position it skips. Distance to the chord has to be measured to the segment, clamped, not to the infinite line. A degenerate zero-length chord should fall back to distance from its start.

For tests, I'll use an L-shaped path with one marked step and pin down four things. A run stops at the corner. A run stops at a change of kind. The run limit splits runs. A loose tolerance cuts the corner.

The existing dark-stretch test assumed that skipped positions lie near the stretch's start. It now needs to measure distance to the drawn piece instead.